Choosing the on-screen test while adding a client only shows a "not available" message today. Clients should be able to take the test at the keyboard, with its spoken narration, and have their answers stored. That needs the main window to supply a narration facility to the entry workflow.

Right now MainWindow is built from the ProgramState and a NumLockKey only. runAddWorkflow opens SelectEntryMethodWindow with just m_state.store. The TestPresentation step in that dialog is a placeholder message. To present the test, the dialog needs the whole program state: the store, the question database and the sound path. It also needs something that can speak. I will pass a NarrationPlayer reference into MainWindow's constructor and keep it as m_narration. I do not want the window to build the real Qt-based player itself, because then tests could not put in a quiet fixture player. A forward declaration in the header is enough, since only a reference is held.

Holding a reference means the player must outlive the window, so I will say that in the constructor's comment. main will create the QtNarrationPlayer before the window. Every test that builds a MainWindow has to be updated to pass fixture.narration. That probably assumes the fixture gains such a member, which I still need to check. Tests should confirm that startup still behaves as before, and that the add workflow reaches the test presentation using the injected player.